Two flashing-tool tests, RockFlshTest and LucFlshTest, each also check that an empty firmware file is refused before the start command. That case belongs to BadFileTest. Take it out of both refusal tables and point readers to BadFileTest, so each test keeps one clear purpose and the same behaviour is not checked twice.

Right now RockFlshTest's refusal table has three pairs of boot-loader and firmware text: a boot loader with a line longer than 125 characters, an empty boot loader, and a valid short boot loader with an empty firmware file. Each pair is expected to send nothing before "AT**". LucFlshTest has a matching entry: an empty string for firmware with a valid loader. An empty firmware file is a file-content problem and not a port or line-length one. BadFileTest is where it belongs, so here it is only repeated coverage that has to be kept in step in three places.

I'll drop the empty-firmware pair from both tables and change the comments so they name BadFileTest for that case. I'm keeping the empty boot-loader case in RockFlshTest, because only the firmware case moves. The loops over kRefused start at port 4 in one test and 5 in the other. Removing an entry changes how many ports the loop uses, so I need to check that the port numbers and any release expectations after the loop still match. I also still need to check that BadFileTest really rejects an empty firmware file for both tools.